When the HTML preview tab is shown, the old temporary preview page is cleared first. Today, if inspecting that page fails for any reason other than it simply not existing, the failure is silently ignored. Real errors such as permission problems should be reported, not hidden.

RemoveTemporaryPage calls lstat and returns on any nonzero result, treating every failure as "nothing to remove". Only unlink failures raise an Error. So an EACCES or EIO from lstat passes unseen, and ShowTabCommand goes on to build the preview as if the stale page were gone. The fix is to tell absence apart from failure. ENOENT, and probably ENOTDIR when a path component is not a directory, mean there is no page, so the function returns quietly. Any other errno throws Error(SystemReason(errno)), the same way unlink failures are already reported. I'd rather not drop the lstat and lean on unlink's ENOENT, because the existing shape keeps the existence check explicit.

I'm also renaming the function to DeleteTemporaryPage and rewrapping the ShowTabCommand signature. The single kPreviewHtml call site changes to match. Tests should check three cases: a missing path is a no-op, a path under a regular file behaves the same, and an unreadable parent directory throws.